A binary value written through UpdateBlobSQLStream should be stored exactly as passed. Today the stream is routed through UpdateBlobSQL, which probably treats a buffer starting with "%base64%" as encoded text and decodes it. So a raw stream that happens to begin with those bytes is silently changed before it reaches the column. Decoding should stay for UpdateBlobSQL callers only. When a blob write runs in a worker thread and hits "database is locked", the wait between retries is also too short for that setting and should be longer. The trigger on a single-id update must still fire.

UpdateBlobSQLStream now calls UpdateBlobSQL with an empty file name and the stream as buffer. The ternary on startsWith("%base64%") gives the same bytes on either branch, so it does nothing to stop the buffer path from handling the prefix. The test expects UpdateBlobSQL with a "%base64%"+base64 buffer to store the decoded bytes, so the decoding probably lives in the buffer branch. That means a stream like "%base64%raw" gets changed. The cause is that input handling (file, buffer, prefix) and the actual write share one function.

I'll split them. UpdateBlobSQL keeps the file/buffer/base64 handling and then hands the final bytes to a new private writeBlob. writeBlob takes over CheckIdentifier on table and column, the parameterised UPDATE, the lock-retry loop, logging and cache invalidation. UpdateBlobSQLStream checks isConnected itself, since that check stays in UpdateBlobSQL before the file read, and then calls writeBlob directly with the untouched bytes. The Where regex and fOnTrigger call stay as they are, so a plain "col=N" with N > 0 still fires opUpdate once. I won't add a "raw" flag to UpdateBlobSQL, because that would widen the public signature for an internal need. writeBlob needs a declaration in the private section of the header. In the retry loop I'll make the pause, when fInThread is set, the larger of fLockRetryPause and 2000 ms. The retry cap (j > 20) and the rule that any error other than "database is locked" throws stay the same.

The test should cover four things. A file-sourced blob with an embedded NUL byte must round-trip. UpdateBlobSQL must still decode the base64 prefix. UpdateBlobSQLStream must store "%base64%raw" verbatim and fire the trigger exactly once. A missing file and a malformed column name like "pdata=1,pnote" must both still throw Exception, which shows the identifier check survives the move into writeBlob.